When the options dialog closes, the F1 help topic is forced back to the default topic. It should instead return to whatever topic applied before the dialog opened. Nested or stacked dialogs also overwrite each other's topic. F1 should always open help for the dialog or page actually in front, and should return to the right topic once that dialog goes away.

Right now the options sheet writes its page's topic straight into the shared `context_.helpContext` integer. It does this in the constructor and again in `FocusCurrentPage`. Its destructor then sets that integer to 0. That is last-writer-wins, with no memory of the previous value. If the sheet is opened from a dialog that had its own topic, closing the sheet leaves F1 on the default topic, not the parent's. The import/export sheet does the same thing, so a per-dialog fix to save and restore the old value would just copy that logic into every sheet.

I'd rather drop `helpContext` from `CAppContext` and have each sheet call `SetHelpTopic`. I expect that to tie the topic to the window while it is shown and to restore the prior topic when the window goes away. That lets both destructors become `= default`. Every other reader or writer of `helpContext` will need a look, since the field disappears.

For the options tests, F1 should read 1010 right after opening. For import/export, the sheet has to be shown for its topic to apply. Its topic should follow tab switches (1012 for import, 1018 for export), and destroying the sheet should bring back whatever `HelpContext().Current()` held before, not 0.